Parts of the source do not match the project's clang-format style, mostly lines that run past the column limit. A formatting check would flag them, and every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In the response_batch benchmark, the loop that fills the geometry columns calls geometry_columns::store with its arguments wrapped after the first line. The continuation line, with the pair_geometry_of call, runs past the column limit. The formatter wants the call broken right after the opening parenthesis: the first three arguments together on one indented line, and the pair_geometry_of call on the next. This is purely layout. The arguments, kSubfaults, the angles in kDeg, src[k], kPoint and igreen all stay exactly as they are.

The same reflow is needed wherever the formatter disagrees. That covers the matching loop in the test's run_batch, a long signature, a swap call, a constructor initializer, and a stream expression. Two spots get clang-format off/on guards instead of a reflow: the hand-aligned geometry_columns enum and the target_clones declaration of response_batch. Guarding them keeps the deliberate layout that reflowing would destroy. No test should change its expectations. The existing bit-identity and agreement tests simply have to keep passing, and the formatter check should report nothing.